Member and free functions across the code base mix two naming styles. Some are PascalCase (`Clear`, `DrawPoint`, `Snapshot`, `RememberBoardImage`, `DropFiles`, `BlankBoard`, `WriteTextAt`, `ApplyFontSettings`). Others sitting right beside them are lowerCamelCase, as Qt's are (`setPicturePath`, `isReady`, `onTick`, `open`). Readers cannot guess a call's spelling, and the board-editor tests read unevenly. All of these functions should use one style, lowerCamelCase, consistently, including the board-canvas interface and its implementations. Behaviour must not change, and the board-editor tests must keep passing against the new names.

The board-editor test drives the real window and board through a fixture. It calls the board's `Snapshot` and `DrawPoint` and the editor's `Clear`, `InstallBlankBackground`, `DrawPicture` and `RememberBoardImage`. It also calls `WorkImage`, `RememberedImage`, `PicturePath`, `job::BlankBoard`, `WriteTextAt`, `ApplyFontSettings` and the window's `DropFiles`. Yet `BoardEditor` already has `setPicturePath` in lowerCamelCase next to `PicturePath`, and the effect chooser uses `open`, `isReady` and `onTick`. The cause is simply two conventions living side by side. The most jarring case is a getter and setter pair for one field that disagree on capitalisation.

I am renaming to lowerCamelCase and not the other way round. Qt's own API, and the code already written in that style such as `setPicturePath`, `isVisible` and `makeConnections`, would all clash with PascalCase. The job::BoardCanvas interface is the hub here. `clear`, `installBlankBackground`, `drawPicture`, `drawPoint`, `snapshot` and `rememberBoardImage` are all `override`s. So every implementer has to move in the same step, or `override` will refuse to compile. That includes `BoardEditor` and the idle canvas in the drop benchmark. The effect chooser's `ChooseBlackWhite`, `ChooseDither` and `ProcessEffects` follow too, along with the loader call `LoadPicture` and the bench helper `PhotoLike`.

One pitfall is that `BoardEditor::clear()` forwards to `m_board.clear()` on the preview board. Both sides must be renamed together. A half-renamed forwarder would either fail to build or, worse, resolve to some other overload. `ClearBoard` also calls `InstallBlankBackground` internally, so the bodies change along with the declarations. The static helpers `BlankBoardPicture` and `RotatedQuarterTurn` become `blankBoardPicture` and `rotatedQuarterTurn`. The test doesn't call them directly, but the rotate and clear paths do.

While touching the test I'll tidy a few related things. The file's own header, `workspace/board_editor.h`, goes first among the includes, so a missing include in that header shows up here. The test clock's `advance` is probably moving to a typed duration. The fixture then needs `3000ms` with `std::chrono_literals` in scope rather than a bare `3000`. I want to confirm the clock's signature before relying on that. The `enabledMachineControls` expectation gets reflowed by the formatter after the `dropFiles` rename. The list contents stay exactly the same: send data, clear, zoom out, rotate, reload.

Nothing about behaviour should move. Rotate still sends pixel (0,0) to (511,0) on the 512-wide board, and four rotations still restore it. Zoom out still leaves a 512×512 work image with grey averaged edges. Reload still redraws the remembered rendering and, with nothing remembered, just clears to the hint. `rememberBoardImage` still shifts the previous remembered image into `m_work`. A drop still pauses the machine with `0xFF 1 2 0`, logs "Engraving Pause !", and freezes the time label at 00:00.

So the tests need no new assertions. What they pin down is that every renamed entry point still reaches the same behaviour: pixel-exact reload, the work image after a second remember, the stored multi-path drop text with its CR LF separators, and the 21 enabled controls after Clear. If any caller was missed, the build breaks. That is the real check for a rename this wide, so I'll build every target, benchmarks included, not just the test binary.